Every film frame with decorations enabled currently costs a full copy of the picture before the label, caption and progress bar go on, even though they cover only small areas. Frames should be decorated without that per-frame copy, so that making a film is faster.

Today FilmDecor::decorate copies the whole incoming picture into its own frame_ buffer, byte for byte. Only then does it blit the caption picture, the label picture and the progress bar onto that copy, and the caller gets a reference that holds until the next call. The blits are small, so the full copy dominates, and it repeats on every frame even when the scaler already owns a buffer that could take the drawing. I am changing the decor to draw in place: a const drawOver(frame, progress) paints into a buffer the caller passes in. frame_ goes away, along with the "copy of the picture" wording in the header comment.

The catch is that the caller's buffer keeps the decorations. The next frame then has stale pixels under the label and caption. Those areas have to be restored from the undecorated source, and the decor promises to draw only inside the areas covered by the last setTexts and by the bar. So a FrameComposer will own the scaler, the decor and a working frame. It will probably track what it drew over, and what FrameScaler::redrawTile reports through the new redrawn_ list, which update now clears on each call. It then repairs just those rectangles before drawing again. FilmRun and the timing harness both go through the composer, which now also covers the last map's hold. A test should check that composed frames match the old copy-then-decorate output across text changes, with and without scaling.